Opening a game file for reading can hang or touch things it should not. A block file whose name turns out to be a named pipe makes the program wait forever for a writer, and a device there is opened before anyone checks what it is. Reading a file's first bytes likewise opens the name before checking that it is a regular file. Only regular files should ever be opened; anything else should fail at once with the usual access error. The same check should let a save still write its file in place where /proc is missing.

Today TBlockFile opens the name with fopen in "rb" mode and only afterwards asks fstat whether it got a directory, which it then turns into InOutError(5). A FIFO in that place blocks inside fopen until some writer appears, and a character device is simply opened, with whatever side effects that has. ReadFileStart is a little better: it opens with O_NONBLOCK and O_NOCTTY and refuses a non-regular file after the fact. But it still opens the object before it knows what it is. In both places the check comes after the open, and that order is the cause.

I want one helper that looks before it opens. It first opens the name with O_PATH, which opens no pipe or device and waits for nothing, and fstats that. Only if it finds S_ISREG does it do the real open with the requested access, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Something could be swapped into that place between the look and the open. So the helper fstats the new handle as well and requires a regular file with the same st_dev and st_ino, closing it otherwise. O_NONBLOCK keeps a pipe swapped in meanwhile from blocking; it opens at once and is then refused. On a regular file it changes nothing for reads and writes, except that another program's lease makes the open fail at once instead of waiting. The helper returns -1 with errno set to EACCES when the object is not regular or not the same one. Otherwise it keeps the errno of whichever open failed. That means TBlockFile's existing mapping still gives ENOENT → 2 or 3, ENOTDIR → 3, and a directory or pipe → 5.

I could reuse the /proc/self/fd reopen that the save path already uses. But that fails where there is no /proc, so the name-based open with an identity check works everywhere. The save code in the other file can then fall back to this helper with O_WRONLY when the /proc path gives ENOENT. The helper therefore takes an access argument; the header should declare it with a read-only default, probably, since the readers call it with the name alone.

In TBlockFile I wrap the descriptor with fdopen. If fdopen fails I must capture errno before closing the handle, so the error reported is the real one. ReadFileStart loses its own fstat and Ok flag, because the helper already guarantees a regular file. Its loop and its `Now >= 0` result stay as they are.

Tests should pin down several cases. A FIFO given to TBlockFile raises InOutError(5) promptly rather than hanging, and a directory still gives 5. A missing file gives 2 or 3 depending on whether its folder exists. ReadFileStart on a FIFO or device returns false without blocking, and on a normal file it returns its first bytes. The save tests for the no-/proc case already cover the write side through this helper.